The corpus runner applies the same 2 s per-input time bound in sanitizer builds as in normal ones, even though sanitized code runs roughly three times slower. Legitimate inputs can then fail as too slow under sanitizers. Sanitizer builds should get a proportionally looser time bound.

The runner feeds each corpus file to a fuzz target and checks two bounds: kTimeBoundMs at 2000 ms, and kMemoryBoundKb at 64 MB beyond what the process held before. Memory is already left unmeasured in sanitizer builds because their bookkeeping swamps the figure, but the time bound is one constant for every build. Sanitized code runs about three times slower, so an input well within 2 s in a normal build can cross it under sanitizers and fail the suite for no reason in the reader.

I'll select the constant on MOXEL_SANITIZED, keeping 2000 normally and using 6000 under sanitizers, the same factor as the slowdown, so the bound stays equally strict relative to the build. The memory bound stays as it is. The separate hang cut-off below it probably needs a look, so it stays above the sanitized time bound. The header comment should state both bounds for sanitized builds. Sanitized test runs should exercise the 6 s bound, and normal builds the 2 s one.